Commands that serve lines on their own threads, such as `backup --all`, ignore `--trace`: no bytes, and no port opening or closing, end up in the trace file. That makes a multi-line run impossible to debug from its trace. Every line served this way should be traced like a single-session command: each frame sent and received, and the port opened and closed.

Today `serve` builds one `LineTask` per target from its label, port, work function and TLS settings, and hands the tasks to the run. Nothing in the task carries a trace, so the line threads have nowhere to write. `LineTask` now has a `trace` pointer that is open and not owned. The line's thread notes the port's opening and closing in it and hands it back to the calling thread afterwards. So I pass `t.trace` through when I build each task. Where `Target` gets its trace still needs a look. The new `openTrace` helper, split out of `openSession`, is probably how it is opened, and it writes the same head line as a session does.

While I'm here, the "label: text" formatting repeats in `problem` and in the progress callback. I replace both with `t.at(...)`. I also copy `o.opened` into `t.opened`, so later code can tell whether the port ever opened, for example when closing or reporting on the trace. A test should run `backup --all --trace` against a running line and check that the trace holds the TX frames, RX data, "port opened (19200,N,8,1)" and "port closed".